Reading a table currently copies every cell into its own string through the CSV library, which probably costs a lot of time and memory on large expression or result tables. I want the table reader to keep its cells as views into text the table owns, with no per-cell copies, while reading every file exactly as it does today. That covers quoting, blanks, tabs, CR and CRLF line ends, a BOM, R row-name headers, line numbers and error messages. Tables that are built in memory must keep working too, and a table must stay valid when it is moved.

Today `ParseTable` returns a `Table` whose rows hold `fields` as a vector of `std::string`, filled by the CSV library. Every caller reads those cells by `const std::string&`. Examples are `ParseColumns`, `NumberOrMissing` and the id extraction in `RowIds`, which even builds a fresh `std::vector<std::string>` per row. The in-memory path, `TableOf`, assembles a `Table` by hand. It sets `source` and `columns`, resizes `rows`, gives row r the line r + 2 and pushes copied cells. So every cell of every table gets its own allocation, and the row-id code adds more on top.

I'll have the table own the text and give each row a span of `std::string_view` fields pointing into it. Unquoted fields can point straight into the text. Quoted fields with doubled quotes need unescaped bytes, so those go into storage the table keeps. The trap is small-string optimisation. If that storage is a vector of short `std::string`s, their bytes live inside the string objects, and moving the table or its container can leave the views pointing at dead bytes. The storage has to keep bytes where the views point no matter how the `Table` moves. A test should push many tables into a vector, forcing reallocation, then move one out and read both it and a late one.

I won't check the new reader against hand-written expectations alone. Instead I'll keep the old CSV-library reading as a test oracle, `oracle::ParseTableByCsvLibrary`, and compare outcomes as one text per reading. That text holds the delimiter, the columns, and each row's line and fields, or the error message. A fixed list covers the known tricky spots: doubled quotes, delimiters and line ends inside quotes, text or blanks after a closing quote, a quote left open, no final line end, a trailing delimiter, blank or tab-only lines, tab as blank versus tab as delimiter, bare CR and CRLF, a leading BOM with empty lines, R's row-name header, and a header name carrying a blank or CR. A seeded random run then draws 4000 texts of up to 24 bytes from "ab \t,;\"\r\n" so every quoting state meets every byte. Each text is tried with the delimiter detected and with tab, comma and semicolon forced. The run stops at the first failure, and the case is named with control bytes made visible.

One case needs its own test. When a row begins on a line of only tabs with tab as the delimiter, it must report that line, 2, and read two empty fields. The next row is then on line 3.

Callers change with this. `ParseColumns` passes an owned copy of its text. `StudyBuilder::Add`, `CheckText` and `IsUsableIdentifier` take `std::string_view`, building a `std::string` only for messages or when storing an id. `RowIds` fills a reused vector of views. `TableOf` can no longer poke at `rows`. It needs a constructor from a source, column names and a flat row-major cell list that sets lines from 2 and refuses a cell count that doesn't fit the columns with `std::invalid_argument`. The overlap warnings in the study input move to construction time. That probably matters because the studies' ids no longer outlive the table reading, but it still needs a look.

A forced delimiter the reader doesn't know, such as a blank or a double quote, is a programming error rather than a bad file. So it throws `std::invalid_argument`, not `ToolError`, and a small test pins that. Existing tests that compare `fields` against string vectors go through a helper converting the views to strings.